A mouse tool that finishes itself inside one of its own handlers, or starts the next tool there, gets deleted while that handler is still running. Any code in the handler that then reads the tool's own members runs on freed memory. Today the only rule is "don't touch the tool after it is gone." A tool needs to be able to end, or be replaced, mid-handler and still use its own state until the event has been fully dispatched. Outside a dispatch, ending a tool should still free it at once.

Right now `MB_Operation::process_mouse_event` hands the event to the active tool, and a comment says the tool may delete itself. `clear_all_tools` deletes every tool outright. So a handler that ends its tool, or creates a successor that pushes tools aside, cannot read its own fields afterwards. That is a trap, not a contract. I'll keep a dispatch depth counter around both the mouse and keyboard dispatches. Ending a tool takes it out of `mousetool_list_` right away, so the active tool id updates immediately. While the counter is above zero, the tool goes into an owned "ended" list, and that list is freed when the outermost dispatch returns. Counting depth rather than using a flag covers nested dispatch. The destructor must also drain the list. `clear_all_tools` goes through the same ending path, because a successor created mid-handler probably clears or pops the old tool. The tool gets an `end()` entry point, and a tool with no operation just deletes itself. The header comments must describe the new lifetime rule.

The test should run a tool whose right-button handler either ends itself or constructs a successor, then reads its `tag()` and `pos_list()`. It should check that those reads saw live data and that the active id afterwards is -1 or the successor's -8. A separate check should confirm that ending a tool outside any dispatch clears it immediately.